Placing item copies with the point-grid generator is slow on large canvases. After every placement the generator brings every affected slice of the grid fully up to date before it picks the next position, so the worker threads sit idle while the next best point is chosen, and each update touches coarse chunks of the grid. I want the point updates after a placement to overlap with the search for the next position, with finer-grained work. The placed positions must stay exactly the same, and progress, removal counts and cancellation must keep working.

Today `slicesWithinReach` collects the slices near a new copy and also reports a point count. That count probably decides whether the owned `WorkTeam` handles the update in parallel. The updates all finish before the tournament is consulted again, so each slice's `lastRemoved` and `hasChanged` describe exactly one update. The blocks are `blockRows` by `blockColumns`, 32 by 64, and updating wide blocks means a small reach still pulls in a lot of work.

My plan is to hand slice updates to a work queue that exists only during placement, and to keep the tournament's entries for those slices as stale summaries until they are published. This works because an update can only take points away or shrink their room. A stale summary is therefore still an upper bound on what the slice can offer. The summary can also be lowered right away, using the copy's centre and reach, and `lowerStaleBound` does that. Before a position is taken, `makeTopCurrent` waits for the tournament's best slice, publishes it, and repeats until the winner is a current slice. Slices that finish in the background can be published cheaply along the way. With this in place, the pointCount argument to `slicesWithinReach` goes away, and `placementHelperLimit` caps the number of helpers. I am also making blocks narrower, 16 columns instead of 64, so the work per slice is smaller and balances better across helpers. Keeping a non-owning `m_workQueue` instead of a member team fits better, since the queue only lives for the duration of placement.

Because a slice can now take several updates before it is published, `lastRemoved` and `hasChanged` have to add up across all of them since the last publish instead of being overwritten. The header comments need to say that. `isSliceBusy` must stop a second placement from submitting work to a slice whose earlier update is still running. That slice should probably be made current first, or the two updates need an order. `finishSlices` resets the stale flags and list before the initial publish. Cancellation and teardown must drain the queue before it goes away, which still needs checking in the implementation.

A test should run the same document with one helper and with many, and check that the placed centres are identical, along with the total removed and visited counts. It should also cover a case where consecutive copies land in the same slice, and a case where cancelling in the middle of placement does not hang.